Settings strings such as the picture path and COM device are stored after a Windows-1252 round trip. A UTF-8 path like "Ü" ends up in the INI file as "Ãœ", and any character outside the code page reads back as '?'. The file should hold plain UTF-8 that reads correctly and can be edited by hand. Values already written the old, doubly encoded way must still read back as the original path.

Today fromBytes maps each byte through cp1252::toUnicode, and toBytes maps each code point back through cp1252::fromUnicode. The program's paths are UTF-8 file-system bytes, so every multibyte character is stored as two to four Windows-1252 characters. A value typed into the file in UTF-8 gets mangled on reading. I'll switch both directions to UTF-8 and update the header comment to match. Old files still hold the double-encoded form, though. On reading, I take a value as old only when every character maps into Windows-1252, at least one maps to a byte of 0x80 or above, and the resulting bytes decode as valid UTF-8. Ordinary text practically never meets all three.

A literal '?' must not count as "unmappable". tooLong's comment also has to change, since a UTF-16 unit is now at least one byte rather than at most one. Elsewhere the 259-byte picture-path cap goes up to 4095, and the view refuses overlong paths where they are entered. The COM dialog, which speaks Windows-1252, converts to and from UTF-8. Tests should pin down a UTF-8 round trip, an old "Ãœ" value reading as "Ü", and ASCII-only or non-UTF-8 values staying as they are.